When a Performance send or a voice bank transfer waits for a VMEM or PMEM bulk, and the emulated instrument refuses that bulk because its own SYS setup has Memory Protect on, the bulk is dropped silently. The waiting transfer then sits until it times out and reports a misleading failure. The wait should end at once and say that Memory Protect refused the bulk. Separately, the answers the link is waiting for, which it uses to check what the unit stored, should be consumed by the link and not applied as ordinary incoming edits.

In `SysExIn`, every message that may be a reply goes through the awaited-PCED check, the unit's own messages through the mode-announcement check, and then normal dispatch. The link's read-back answers are therefore applied like any other bulk, even though the link only needs them to compare against what it sent. I'll give the link first refusal. Right after `mayBeReply` is computed, `mLink.TakeLinkAnswer(info)` can claim the message, and if it does, the message goes no further. The check is gated on `mayBeReply`, so a host echo while the input port is open can't be mistaken for the unit's answer. It also runs before the mode test, so a claimed answer doesn't consume the awaited flag.

In `ApplyPmemBulk` and `ApplyVmemBulk`, the Memory Protect refusal currently just calls `Drop` and returns. I'll keep the `Drop` log line and then call `mLink.OnBulkRefusedByMemoryProtect(message.info.kind)`, so the transfer flow can end its wait. The checksum check stays first, so a corrupt bulk still times out as before and isn't reported as a protect refusal. The hooks default to no-ops in the hardware-link interface and need overrides in the seam and in the transfers class. Tests should cover three things: a protected VMEM or PMEM ends a pending send with the Memory Protect message and doesn't leave it waiting for the timeout; a claimed answer is never applied; and host copies are not offered to the link while the input port is open.